The hourly solar-wind readers handle a damaged line badly. A line whose text does not fit the layout is warned about and skipped. A line that parses but carries a date that does not exist (day of year 0, month 13, February 31) can instead end the whole run through the date conversion. One bad line should never stop a run. It should be skipped with a warning that names the year, month and day (or day of year) it found. Separately, when an in-situ file cannot be opened, the error should say why where that is known, not just "cannot open file".

Today `read_hour` returns the `util::ReadStatus` from `read_record`. The caller in `read_insitu` warns with "ReadError", naming the line number and file, and moves on only when that status is false. For a day-of-year layout, `read_hour` then calls `hv::time::date_doy(1, ...)` to rebuild month and day. That function ends the run with a "DATE_DOY: ..." message when its input is not a date. So a line with day of year 0, or 366 in a common year, stops everything, although the format check passed. For the month/day layout nothing here checks the date. The bad values probably reach date conversion later and fail there or give nonsense. The cause is that parsing is the only validation done before the date routines, which stop rather than report.

The date module now exposes `date_doy_fault`. It returns exactly the fault text `date_doy` would stop with, or empty when the arguments make a date, and `date_doy` itself uses it. I will call it in `read_hour` before any conversion. I will not write my own month-length and leap-year checks here: they would drift from `date_doy`, including the 1582 rules. Catching a stop is not an option either, since `stop_direct` ends the run. Because a `ReadStatus` cannot carry my own message, `read_hour` becomes a bool returning a `why` string. On a parse failure `why` gets `status.text()`, so existing warnings read the same. On a date fault it gets the fault text followed by the year and the day of year, or the month and day, in parentheses.

The order matters. The two-digit year has 2000 added before the check, so leap years come from the real year. For the month/day layout I pass id 0 with an empty month name. Trimmed and uppercased, the empty name matches no month text, so the numeric `imonth` is what gets checked. For the day-of-year layout I pass id 1, where only `idoy` and the year count. The rebuild through `date_doy` stays after the check, so it can no longer stop on a line that passed. The velocity and density assignment and the later window filters are unchanged.

For the open failure, `bopenfile` gives no reason. I will add a small helper that asks `util::isearch_refusal` first, since that covers an undefined leading logical name, a control character or an overlong fragment. If there is no refusal and the name is a directory, the reason is "it is a directory". I use the `error_code` overload of `is_directory` so a stat failure cannot throw. The reason is appended after "#", the same continuation form the other reader now uses. When the file simply does not exist, nothing is appended and the message stays as it was.

That reader already gets the same treatment: a no-match wildcard message with a reason, and a warning for an unreadable year file. A shared `valid_date` helper builds the same message shape. I should check that the other line readers which take month and day go through that helper too, so every reader skips bad dates alike.

Tests should pin down several things. A file with day-of-year 0, month 13 or February 31 in the middle gives one "ReadError" warning with the line number and the parenthesised date, and the lines after it are still read. February 29 is accepted in a leap year and rejected otherwise, including for two-digit years. Day 366 follows the same rule. A line that does not parse keeps its old warning text. Opening a directory yields the message ending in "it is a directory", and a missing file yields the plain message.